When the installer copies the program into the chosen folder, the sound module that sits beside the program is left behind. The installed copy then runs without sound. The install should take the module along whenever it is present next to the program, so installed copies keep their audio.

Right now Instalar copies the program into the destination and sets its execute and read permissions, then goes straight on to building the shortcut. The program loads libsendara_sonido.so from its own folder at run time, so an installed copy that lacks that file has no sound, even though the copy from the source folder does.

I want to copy the module with platform::CopiarFichero from exeFolder into destino, using the same informe so the copy is recorded. I do this only when the file exists as a regular file, because a build without the module should still install. If that copy fails, I return the same failure message used for the program ("No se ha podido copiar el programa."), since the module is part of the program. The test fixture needs a fake module beside the fake program, and the installation test should check that the installed module has the same contents as the source. I also add a check in the sound test that platform::SonidoDisponible() is true.